The dialog interface can only ask Yes/No questions, so prompts such as "save changes before closing?" have no way to offer Cancel. Add a three-way Yes/No/Cancel question, and make the scripted test double able to answer it, so that callers can be tested with all three outcomes.

The scripted dialogs class keeps a deque of bools as queued answers, and AskYesNo pops the next one. Once the interface gains a Yes/No/Cancel question, a bool cannot hold a Cancel. So I store the three-valued Answer in the deque instead and add a QueueAnswer(Answer) overload. I keep QueueAnswer(bool) and have it map to kYes or kNo, so existing tests still compile and mean the same thing. The header also has to declare the AskYesNoCancel override.

The question logic should live in one place. AskYesNoCancel logs the question and pops an answer. AskYesNo then calls it, and a queued Cancel becomes a logic_error, because a two-button question cannot be cancelled. Tests should pin down that each of Yes, No and Cancel comes back from AskYesNoCancel, that both questions are logged, and that an empty queue still throws.